The logger's public interface still exposes a query for "this thread is inside the log callback". The source-reader release code is moving to a different test, so nothing should rely on that query any more. Lines held back while a deferral is alive should belong to the outermost deferral on the thread, not to loose thread-wide state.

Today DeferredLines only bumps a thread_local `deferring` counter. `WriteLine` pushes the formatted text and its spdlog level into a thread_local `keptLines` vector, and the last destructor to run swaps that vector out and logs it. `InLogCallback` exists so that `HeldReader`'s destructor can tell whether it runs under the callback sink. That destructor is changing to ask its reader callback whether it is delivering after end. I will drop the declaration, and I still need to search for any other caller of `InLogCallback`.

I would rather the kept lines live on the outermost DeferredLines, found through a thread_local pointer, than keep a counter beside a free vector. A static `Keep` returns false when no deferral is alive, so `WriteLine` falls through to the logger. Keep stores `ZK_LOG_LEVEL` and converts it with `ToSpdlogLevel` at flush, so the header needs `<utility>` and `<vector>`. Inner deferrals never claim the pointer, and their destructors return early. The outermost one clears the pointer before it logs, so a line written from a log callback during that flush goes straight out instead of into the vector being walked. Tests should pin down that order is kept across nested deferrals, and that such a callback line is written rather than lost.